Every editor dialog that checks or seeds station ranges works out the edited ground line's length by itself. Some use a private helper copied into their own file, and others repeat the two-argument call inline. The copies could drift apart, and each new structure editor adds another. The document should answer "how long is the line being edited?" in one place, and every editor should ask it there.

In this file, the lane list and lane edit dialogs use a file-local EditedLineLength(doc) helper in the anonymous namespace. It forwards doc.m_groundLineGroup and doc.m_workingModel to the free GetEditedLineLength. The elevated-road dialogs have their own identical copy. The road, wall, tunnel and canal-road dialogs and CStructureEditorOf::GetLineLength spell out the call inline. The length always comes from the document's own state, so the document is the natural owner. I'll give CKerodinDoc a GetEditedLineLength() member that wraps the free function, with its definition calling ::GetEditedLineLength explicitly so it doesn't recurse into itself.

Here I delete the local helper and call doc.GetEditedLineLength() in MakeNewItem and CheckFields. The checks stay as they are. The road width still falls back to 0.0 when no road is selected, and CheckStationRange still receives the same length. The other dialogs change in the same way. The elevated-road file also moves onto CStructureEditorOf, but that is separate. Behaviour should not change. A test should confirm that new lanes are seeded with the line length and that an end station beyond it is still rejected.